Opening a PDF path that actually names a directory currently looks like it succeeds. On some systems a folder can be fopen'd, and seeking to its end reports a huge offset, so later reading misbehaves. Open should reject anything that is not a regular file.

Right now PdfFile::Open closes any previous handle, fopens the path in "rb" mode, and seeks to SEEK_END. It treats failure of either step as a failed open. A directory can get through both. On some platforms fopen on a folder succeeds, and fseeko to the end also succeeds, reporting the largest possible offset as the end. Code that works backward from the end of the file, probably looking for the trailer, then gets a bogus size. I'll fstat the descriptor from fileno on the open handle and require S_ISREG before seeking. If that check fails, the same Close-and-return-false path runs. Checking the open handle, not calling stat on the path first, avoids a gap between checking and opening.

Devices and pipes are rejected too, which is fine, since none has a meaningful end to search from. A test should pass a directory path and expect false. It should also check that a normal PDF still opens.